The main menu hands the user's choice to the frame window in two different ways: one at start-up and another when the menu is hosted and a view is chosen. The blank view, the menu's closing and the repaints come in a different order in each, so the two paths can look and behave differently. Both should follow one sequence: blank view, the menu fades out and goes, blank view again, then the choice.

Today `CMainMenuWnd::ChooseView` sends `kChoiceBlankView`, saves `state.nChoice` and `state.lChoiceParam`, and calls `CloseMainMenu(FALSE)`. It then hides and destroys itself by hand when `state.pMenu == this`, and after that it activates the frame, sends the blank view again, calls `UpdateWindow`, and only then sends the choice. The start-up code in `CVLApp::RunStartUp` does its own sequence. It calls `ShowClearWindow` directly with a cream colour, then `CloseMainMenu(TRUE)`, then the clear window again, then the choice, then `UpdateWindow`. I want one free function that takes the frame (which may be NULL), the choice and its lParam, declared in the menu header. Both callers will use it. Start-up already lets `CloseMainMenu(TRUE)` do the destroying, so I will use that form rather than keep the manual `DestroyWindow` in `ChooseView`. I still need to check that `CloseMainMenu(TRUE)` clears `state.pMenu` the way the old code did.

Because `ChooseView` passes the choice by value, the menu object can be deleted inside the call without harm, as long as `ChooseView` touches nothing afterwards. For the blank view to look the same on both paths, `CBaseWindow::OnMainMenuChoice` should handle `kChoiceBlankView` through `ShowClearWindow` with the same colour and update only when that succeeds. A test should pin down, for both entry points, the order of messages the frame receives and that the menu is gone before the choice arrives.